The agent's tray menu offers Settings and Plug-ins Manager entries, but both do nothing when chosen. Users can't change the web server address, the agent mode, the interface filter or the plug-in filtering, and they can't browse, download or fetch pictures for plug-ins. Two smaller problems go with this. When the agent attaches and has no address, it opens a bare "http://" in the browser. On a desktop with no system tray, the agent runs with no visible face, and nobody is told how to stop it. All of these should work or be reported clearly.

Right now showSettings and slotShowPluginsManager are empty bodies, left as placeholders for windows still being built. The tray's menu items are wired to them, so a click does nothing. The settings dialog and the plug-in window now exist as separate classes, so the tray only has to open them and act on what they return.

For settings, I'll run the dialog modally and do nothing unless it is accepted. Each choice then goes to the Agent. If setServerIp reports a change, the user is told the new address takes effect at the next start. The mode goes through the existing requestMode, which already explains itself in a message box. The interface filter is passed straight to setInterfaceFilters, since the attached server gets it at once. Plug-in filtering is applied only when the dialog actually returns a plugin list, and then with a next-start notice. I want the notices to match what really happens, so I won't show one unconditionally.

For the plug-in manager, I'll keep the window in a member so it outlives the slot, and make a fresh one on each open. If the Agent can give me the remote state for "$", I pass it to updateModel before the window initializes. The window also needs the picture directories. I'll build them once, in a static list, from HOME plus the Application Support path under Brindle Technologies/orvane/pictures. Without a HOME there is no picture folder, so the list stays empty and pictures aren't offered. Because the list is static, the pointer handed to initialize stays valid after the slot returns. The PluginDownload side probably keeps that pointer globally.

The attach handling has a separate bug. showWebApp builds "http://" plus serverAddress() without checking it. During start-up, or before any server exists, that address is empty and the browser gets a meaningless URL. I'll split the logic into openWebApp, which returns false on an empty address and true once it has opened the URL. showWebApp stays as the void slot the menu uses. slotAttachChanged should record lastOpenedAddress only when the page really opened. Otherwise a failed attempt would wrongly suppress the open on the next attach to the same address.

With no system tray host, trayIcon_->show() succeeds silently and the agent becomes invisible. After showing the icon I'll check QSystemTrayIcon::isSystemTrayAvailable and report the problem once. The message goes to stderr, flushed, so whoever launched the agent sees it, and also to the log as a warning. It says to end the agent with SIGTERM and that the engine process follows within 10 s. I'll guard it with a static flag so that building a second Tray doesn't repeat the message. This needs <cstdio> and the two new headers.

Tests should cover these points:
- The plug-in slot opens a visible window that is fed the engine's state and loads the catalogue and pictures from an update server.
- Signed, forged, unsigned, stalled and missing downloads each show the right row status.
- An empty server address opens no URL and leaves lastOpenedAddress unchanged.
- The settings path reports only the changes it actually makes.

The network test can drive the tray slot against an update server in the peer namespace. Window-level behaviour can run offscreen against a loopback server.